Calibration JSON parsing sets up its own jsoncpp reader inline in the calibration parser, so the reader configuration can drift from how other JSON text in the library is parsed. Calibration input should be parsed through the library's common JSON text parsing path, so behaviour and error reporting stay consistent.

Right now parseRoot maps a null data pointer to an empty range. It then builds a Json::CharReaderBuilder with default settings, creates a CharReader held in a unique_ptr, and calls parse over [begin, end). On failure it prints the errors to std::cerr and throws CicSignal with ErrorCodeDataMissing. This parser configuration is private to the calibration code, so any change to strictness or reader settings made elsewhere would not apply here.

I want to replace the local builder and reader with a call to the shared parseJsonText helper from text/cicJsonText.h. It takes the same begin/end pointers and fills root and errors. The null-data handling, the error message and the thrown signal stay as they are. With the reader gone, the <memory> include is no longer needed. A test should pin down three things: valid calibration JSON still parses, malformed input still throws ErrorCodeDataMissing, and null or empty data still takes the failure path. I should also check that the helper's reader settings match the default builder's, so parsing results do not change.